The ASCII export disagrees with the rest of the program. Its event rows apply their own rules for when a value counts as missing, so a number the Event Table window shows as "-.---" can still be written out. This happens, for example, for a location past the trace's end or for a reflection with no loss. Non-reflective rows also use a different placeholder, "--.---". The Range line is wrong too: it is not converted to the chosen length unit, and for a .trc trace it comes from a record the open has cleared. The export should match what the user sees on screen.

In `BuildAsciiExport` the event loop formats each row by hand. The location is fixed to five decimals and scaled by `g_dUnitFactor`. Reflectance is "--.---" only for type 3, and insertion loss is "-.---" for types 0 and 1. Attenuation is "-.---" for type 0 and is otherwise divided by the factor. Cumulative loss is "-.---" only when it equals `kNoValue`. These rules look only at the event type or at the value itself, not at the trace. A first row that is not a start, an end with no stored reflectance, a reflection whose loss is zero, or an event located beyond the range all get printed as plain numbers. The Event Table window probably treats each of these differently, so the file contradicts the screen.

I don't want to extend these type checks with more special cases, because they would drift again. Instead I'll have the export use the same cell-text routine the Event Table window uses, fed from a shared `event_cell_text.h`. It needs the trace kind, `m_nEndEvent`, `m_dRange`, the stored actual wavelength and the unit factor, filled in once before the loop. Per row it needs the row pointer, its index and the stored SR-4731 attenuation for that event. I'll fill an eleven-cell array and write cells 2 through 6 (location through cumulative loss) with the existing column padding. The row number and the type label keep their current form. `AppendKm` then has no caller and goes. The stored attenuation is read from `m_sorRecord.key.events[k]` with `k` up to the clamped count (at most `kMaxEventRows`), so I still need to check that that array is at least that long.

The Range line has two faults. It prints `acquisitionRangeDistance / 10000.0` with the user's unit label but never applies `g_dUnitFactor`, so a 20 km range reads "20.0 kft". For a .trc trace, opening the file clears that record, so the value reads 0 even though the auto check uses the summary's `fDistance`. I'll print `s.fDistance * g_dUnitFactor` and keep 0 as the automatic case. That way the check and the printed value come from the same field, and a .trc trace shows its own range.

Two edge cases need care. A row whose type falls outside 0 to 3 still gets no type label, but its cells now come from the shared routine. Rows with `kNoValue` cumulative loss should still come out as "-.---", and I'll confirm that the shared routine keeps that behaviour.

For the tests, the golden text changes because the non-reflective reflectance becomes "-.---". The fixture's summary distance has to become 20 to match the acquisition range the golden expects, and the kft test should now expect 65.6 kft. I'll add a test that sets a reflective first row, a zero reflectance on the end, a zero loss on the reflection and a location of 9.5 on the last event. It should check that each of those cells reads "-.---" while the neighbouring values stay numeric. The .trc test should expect the range from its summary rather than a zero from the cleared record.